Tests that need to see the warnings a case logs still install their own Qt message handlers, even though a shared log recorder already records every line. Each recorder take gives one message type or all types, so "warnings and worse" can't be asked for in one take. Tests should be able to get the warnings and criticals logged since the last take without installing a handler.

Today take(int type) holds logMutex and walks from `taken` to the end of logLines. It keeps a line if type is negative or the stored type matches, and moves `taken` past every line either way. A single type number can't express "warning or critical". Calling take twice doesn't work either, because the first call already moves `taken` past the lines the second would want. So I'll move the loop into a takeLines template that takes a predicate on the stored type. take keeps its old rule through a lambda, and takeWarnings accepts QtWarningMsg or QtCriticalMsg. I'd rather not add a bitmask parameter to take, since the predicate keeps the locking and cursor logic in one place.

The GUI test then drops watchWarnings and its handler swapping. It filters out the offscreen "This plugin does not support" lines itself. The old cap on how many lines were kept goes away. A test should check that takeWarnings returns criticals and warnings but skips debug and info, and that it moves the cursor as take does.